The simulator's USB bridge socket, and the optical card sockets beside it, keep a connection open for ever if its client stops talking without hanging up. When the process runs out of file descriptors, accepting fails over and over in a busy loop. Both problems let a misbehaving or crashed client wear the crate down. Idle connections should be closed after a configurable limit, with zero meaning never. Accepting should back off briefly when descriptors run out. The crate's stats should count both events.

Today the UsbServer runs one event-loop thread over all connections. nextTimeoutMs only wakes the loop for replies held back by the delay setting, so a client that never sends or reads anything keeps its Connection and its descriptor until it closes the socket itself. In acceptAll, a failing accept4 just returns. Because the listen socket is level-triggered in epoll, an EMFILE or ENFILE leaves the pending connection signalled, and the loop spins on it with no end.

I plan to add an idleLimit to Settings, defaulting to 5000 ms, where 0 turns idling off. Each Connection tracks a lastActive time. After each round of events, closeIdle closes every connection whose lastActive is older than the limit. It skips a connection with a reply pending behind the delay, because that wait is the server's and not the client's. nextTimeoutMs must also wake the loop at lastActive plus the limit, or an idle connection would only be noticed when some other event arrives. For descriptor exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM), pauseAccepting removes listenFd_ from epoll for a short pause and sets acceptPausedUntil_. The run loop re-adds the listener once that time passes. EINTR and ECONNABORTED simply retry. Removing the listener beats sleeping, because the existing connections keep being served during the pause. I still need to check that every read and write path updates lastActive.

The counters acceptPauses_ and idleClosed_ feed the stats. Crate passes options_.idleTimeoutMs through to the server. Tests should check three things: a silent client is closed after the limit, a client waiting on a delayed reply is not closed, and a limit of 0 never closes anything. Ideally a test would also force EMFILE and check that acceptPauses rises without the loop spinning.